When two copies of the program run at once, each one stores the shared history under the "URLs" preference by writing whatever its own in-memory cache holds. Whichever copy writes last overwrites the other copy's entries, so history recorded in one window is silently lost. The preferences store needs a way to change a value based on what the file holds at that moment, not on a value read at startup. Concurrent copies should wait for each other rather than fail, and the cache should match the file afterwards. A failed write must leave both the file and the cache untouched.

Right now SetValue prepares an INSERT OR REPLACE into Pref, binds the key and the text, and runs it. It updates the in-memory dic only when dbv reports no error. Callers work from Value(key), which comes from dic, and dic was loaded at Init. So a caller that builds a new history from Value and then calls SetValue is doing a read-modify-write against stale data. If another process with its own connection has stored URLs in the meantime, those rows are lost.

I'm adding UpdateValue(key, change). It reads the stored value inside a transaction, passes it to the change callback, and writes back whatever the callback returns. A returned nullopt means "leave it as it is". I'll move the write into a local Write helper that SetValue also uses. The read goes through a Read helper built on the prepared statement's new SQLSelect. Read returns nothing on a database error, an invalid QVariant when the row is missing, and the text otherwise. The transaction has to be BEGIN IMMEDIATE. A plain deferred BEGIN lets both copies take shared locks and read, and then one of them is refused when it tries to upgrade to a write lock. It would fail outright instead of waiting. IMMEDIATE takes the reserved lock up front, so the second copy blocks on the busy timeout before it reads. Any early return has to roll back. A qScopeGuard that calls Rollback unless done is set covers that, and it also runs when an exception is caught.

Edge cases. If the read or the write fails, or the commit reports an error, the result is false and dic stays as it was. After a successful commit, dic takes the changed text. If nothing changed, dic takes the stored value, or loses the key when the file has none, so the cache follows the file either way. When dbv is null, UpdateValue returns false. The database class also needs Rollback next to Commit, sharing their end-of-transaction path, and the statement class needs SQLSelect.

Tests should cover several things. Open a second raw sqlite connection, write or delete URLs there, and check that UpdateValue passes the callback what the file holds and that dic ends up matching. Run UpdateValue while another connection holds the lock and check that it waits and then succeeds. Check that the read-only and failed-store cases, where SetValue already does nothing, also make UpdateValue return false and leave the file bytes unchanged. The history code that records URLs should probably move to UpdateValue, which is worth looking at in the window code.